A sweep whose rows include the standard uncertainty through a chain with a fixed side or a pad is slow. That uncertainty is most of each row's cost, yet the whole run uses a single processor core while the others sit idle. I want such a run to use a second core when the machine has one. Rows must still reach the caller in order and carry the same values, the counts of |G| above 1 must stay the same, and an error raised while computing rows must still reach the caller. Runs that do not need this work should not get slower.

Today `Sweep::Run` allocates one block of at most `kBlockRows` rows and loops over the band. For each block it calls `Fill` and then hands the rows on: it counts source and load |G| against the frequency and passes the span to `take`. Everything happens on the calling thread. When `withStandardUncertainty` is set and the chain's uncertainty is within reach, `Fill` computes `ComputeMismatch` through the chain with uncertainty on every row. The rest of a row is cheap next to that, so the caller waits on work that only one core does.

The work splits cleanly by block. `Fill` builds its own `Cursor` from the first row, so one thread can fill the next block while the caller hands on the current one. I will add a small `BlocksAhead` helper. It owns the buffers and a helper thread that fills blocks ahead. `Next(k)` returns block k, and `HandedOn(k)` frees its buffer for reuse. Any exception from a fill has to come back out of `Next` on the caller's thread. I move the counting and `take` into a local `handOn` lambda so both paths share it exactly. I am not using a general thread pool or splitting the band into many pieces. A single helper running alongside the consumer keeps the order of rows natural and keeps memory to a few blocks.

The helper pays off only under certain conditions, and I want each one stated. The run must ask for standard uncertainty. The rows must have an uncertainty through the chain, which I record in the constructor as `throughUncertainty_`: some side is fixed or some through is a pad, and the cost is not `throughUncertaintyBeyondReach_`. There must be more than one block, and `hardware_concurrency()` must be above 1. Directly, the uncertainty is one closed form, and a thread would cost more processor time than it saves. Otherwise the run keeps the single reused block as before.

Since `Fill` will now run on two threads at once, I still need to check that it, `ComputePair`, `ComputeMismatch` and the chain code touch no shared mutable state. Probably they are all const and local, but that is worth confirming. While I am in `Fill`, there is a cheaper case to take. Between two fixed sides, the pair's values are the same on every row apart from the frequency, just like the direct ones. So I cache the whole `RowValues` from `ComputePair` together with its direct mismatch, and only set `frequencyHz` for each row. The through value is still computed per row. Separately, the one-phase grid is getting a `fewestPoints` argument so it can sample its first grids together, and the dilogarithm is getting a batched form. Those are other speedups to the same hot path. `ChainMismatch` passes `kFewestPointsToStop` to the grid.

The edge cases are these. The last block is short. A band can start and end partway through blocks. A failure partway through must surface at the right block, with the earlier blocks already handed on in order. A single-block band skips the helper entirely. Also, the span given to `take` is only valid until `HandedOn`, the same lifetime `take` already has with the reused block.

For tests, I will run the existing order-and-count test both directly and through a 3 dB pad, so the threaded path is covered end to end, including the counts across block edges and the band's first and last frequencies. A direct test of `BlocksAhead` will use 157 rows in blocks of 8. That should give 20 blocks, every row in order, and the last block short. In a second case, block 13 throws, and that exception must reach the consumer after exactly 13 full blocks have been handed on.